When a texture with fewer mip levels than a full chain is drawn minified, and the sampler's mip filter is linear, our rendering does not match Direct3D. Direct3D samples only the levels the texture actually has. A one-level texture is read from level 0 as if there were no mip filter, and a two-level texture goes no further than level 1. Our output should do the same for fixed-function draws and for effect samplers, so that single-level and short-chain textures look as they do on the device rather than coming out wrong or blank.

Today `DeviceSampling` takes only the device snapshot and the unit. It applies the sampler states (filters, addressing, border, anisotropy, level of detail) to the bound GL texture without knowing which texture that is. A linear mip filter is therefore turned into a mipmapped GL min filter no matter how many levels the texture has. On a texture created with one level, GL probably treats that as incomplete or samples levels that were never written, while Direct3D just samples level 0. The effect path, `SamplerStates` called from `Painter::BindShaderInputs`, goes through the same `DeviceSampling` and has the same problem.

The texture itself is the only reliable source for the level count, so I give `DeviceSampling` the `IDirect3DBaseTexture9`. The alternative is a flag passed per call site, but every caller would have to work it out separately. `SamplerStates` passes the texture through as well. In `BindShaderInputs` I keep the pointer taken from `device.textures`, use it for `TextureOf`, and pass it on only when an id exists, so the dereference is covered by that check. For one level I drop the mip filter, as the device does. For several levels sampling has to stop at the last real level. I still need to check whether the GL side already caps the level range to the created count or whether that also belongs in `DeviceSampling`. The fixed-function caller of `DeviceSampling` also has to pass its texture.

The test draws a 16-texel texture into a 2×2 rectangle, an eighth of its size, with linear min, mag and mip filters, and checks pixels (0,0) and (1,1). White texels are at 2 and 5 modulo 8 on both axes, which gives level 0, level 1 and the small levels each a different grey. It covers one level (expecting 0), two levels (64) and a full chain with levels 0 (16), each within 6. This pins down both the one-level case and the two-level limit.